The merge benchmarks put a "no more than twice the load time" budget on every merge row. That includes the sequence merge with mid times, which moves every subtitle's time and so does more work than a normal merge. That row should still be measured and reported, so people can see what moving every time costs. It should no longer fail the budget check, which is meant for merges run with the merge dialog's default settings.

Right now Cases() lists the merge variants. AddMergeBenchmarks registers one "merge import" section, then loops over every case and adds a budget "<row> <= 2 x load" that compares each row against LoadRow with a factor of 2.0. The "merge by sequence, mid times" case uses tgmMidTime, which moves every time. The 2x limit suits the dialog's default merges, but this case does extra work, so applying the same limit to it mixes two different claims. I don't want to drop the row, because its number is useful to show how much moving every time adds.

The simplest way is a per-case flag on TMergeCase that defaults to true. The existing rows keep their budget without edits, and only the mid-time entry sets it to false. A separate list of exempt row names would just duplicate the row strings. Measurement stays unchanged because MeasureMerges still covers every case, and only budget registration checks the flag. I'll update the struct comment to explain the difference. A check should confirm that the mid-time row still shows up in the report and has no budget entry, while every other merge row keeps its 2x-load budget.